There are two upload paths for a sound, and they do not decode the same way. The library's upload_sound decodes the file plainly and ignores the board record the caller last saw. The application duplicates its own decode-pack-write sequence to get that behaviour. One upload path should honour the record, so the application and the library cannot drift apart.

Right now the application's upload_sound lambda calls decode_for_board with the record, packs pages with pack_sound_pages, and calls upload_pages with sound_name_for(path). It decodes before the port is opened, so a bad file never restarts the board. board::upload_sound follows the same order, but it calls audio::decode_audio_file and has no record parameter, which is why the application could not use it. I am adding a trailing `const BoardInfo* record = nullptr` to board::upload_sound and having it decode through decode_for_board. The lambda then shrinks to one call that passes the default environment `{}`, the options, and `record ? &*record : nullptr`. Keeping the copy in the application and patching it would leave two sequences to keep in step.

The new parameter goes last with a null default, so existing callers keep compiling. Whether their decoding changes depends on what decode_for_board does with a null record, and that needs a look. The header comment also needs updating. The lambda's return type is inferred now, and it still has to match Result<board::BoardInfo>.

pages_duration_text looks unused, so I am removing it and its test. Its test rows move into a test on duration_line that pins the needed-versus-free seconds line. That text comes from the blocks the fit rule counts, so the list may later show the sound one block shorter.